The text-file iterator tests check more than the iterator promises, and they are written differently from the neighbouring container and iterator tests. One test requires that the output line pointer is null after a failed Next(), which is not part of the iterator's contract. The fatal-error test hand-builds EXPECT_EXIT calls with exit codes and report patterns instead of using the shared fatal-report check. I want these tests to pin down only the documented behaviour, read the same way as the other suites, and stop breaking when incidental details change.

Today the error test calls Next(line) on an over-long line and checks three things: the PEV_E_FAIL code, the description and text of the last error, and that line is nullptr. The first two are what callers rely on. What the out-parameter holds after a failure is an implementation detail, so I will drop that assertion and keep the code and the message checks exactly as they are.

The removed-file test reads "second" and then the end of input with two separate Next() calls, casting the first result to ORVExtChars. I would rather collect the remaining lines with a bounded read and compare them to a vector holding only "second". That one comparison checks both the content and that nothing follows. The bound of 2 stops the read if the iterator keeps producing lines. I still need to confirm where ReadAllLines is defined and that it stops at the first null. The checks that follow stay the same: GetLineNumber() stays at INT_MAX rather than wrapping, and SetLineNumber(10) still takes effect.

The death test spells out EXPECT_EXIT, testing::ExitedWithCode(255) and FatalReportPattern twice. The container tests already use ExpectFatalReport with a lambda, the expected message and kFile, so I will use the same form here. Once nothing in this file refers to FatalReportPattern directly, the FatalReport.h include can go. I still need to check that ExpectFatalReport is reachable through the fixture's own headers. For the null-file constructor case, a default-constructed message-builder handler ({}) is enough, because the failure comes from iFile being null and not from the handler.

The messages must stay exactly as they are now: "Error while reading " followed by the file name and ": Next() fails", and "ORVVolatileOneWayIteratorForTextFile(): iFile is NULL", each checked against kFile. The first lambda captures by reference because it calls Make and File() on the fixture. The second captures nothing. After the rewrite, both death cases should still fail if the exit code or the report text changes.